Slide painting reaches a process-wide ThumbnailProvider singleton. The thumbnail tests and the page-writing tool therefore share hidden global state and have to remember to shut it down. Painting should use whichever provider its caller owns, so each context controls the provider's lifetime and tests stay isolated.

Today paintRenderedSlide pulls in ThumbnailProvider::shared() itself, and callers check readiness through the same singleton. The page-writing tool calls shared().shutDown() after writePages. The test file calls ThumbnailProvider::shared().isReady and never says which provider it is painting against. Everything hangs on one implicit global whose lifetime nobody owns. My plan is to have paintRenderedSlide take a ThumbnailProvider& argument, placed between the document and the options. A default parameter falling back to shared() would keep the hidden dependency, so I am not adding one.

In the tests, the painted() helper will pass handle.thumbnails(). The assertion that the 1800-pixel thumbnail is not ready yet will query suiteThumbnails, which is probably a provider the suite sets up. The check must ask the same provider the paint used, or it proves nothing. Every other caller (the workspace, the full-screen preview, the miniatures) also needs updating. Tests should still show the smaller thumbnail standing in on the first paint.